On Windows, the folder snapshot taken before a load keeps nothing, so it always reports itself as still valid. If a game folder is changed between the early availability check and the real load, Windows users keep the stale answer while other systems notice the change and check again. Windows should also detect whether a folder was moved, removed or modified since that early check, even though it does not need the folder's names. A folder given with a trailing separator, or a drive root, should behave the same as it does elsewhere.

Today `TCarpetaLeida`'s constructor is wrapped in a Windows guard that does nothing there except `Q_UNUSED(carpeta)`. On Windows, `leida_` stays false, `host_` stays empty, and no time is taken. `vigente()` returns true whenever `leida_` is false, so on Windows nothing that was checked ahead of the load can ever be invalidated. The reason given is that Windows matches names itself, 8.3 aliases included, and that holds for the name listing. But the folder's time of change says something separate: whether the folder still stands as it did. That part is needed on every system.

I want to move the guard so it covers only the name reading. The trailing-separator check, building `host_`, and recording `carpeta_existia_` and `sello_` through `hora_de_carpeta` and `sello_fiable` will run everywhere. `leida_ = true` moves inside the non-Windows part, because it still means that names were read and `existe_fichero` depends on that. `vigente()` therefore cannot keep keying on `leida_`. It should key on `host_` being empty instead, which happens only for a path that is not given in folder form. `sello_fiable` loses its `[[maybe_unused]]` because Windows now uses it. The header comment on `vigente()` needs rewording to match.

`host_` always ends in '/', and MinGW's runtime finds no time for a folder named with a trailing separator. That would make every folder look missing on Windows. So `hora_de_carpeta` takes its argument by value and strips trailing '/' or '\' characters while more than one character remains. It stops before stripping the separator after a drive colon, so "C:/" stays a root and does not become "C:", which means the current directory on that drive. A POSIX "/" is protected by the length check. Several trailing separators are all stripped. I could strip the slash where `host_` is built instead, but `host_` ending in '/' is probably relied on when names are joined, so the fix belongs in the helper.

The tests that backdate folder times call `last_write_time` with `toStdString()`. That is narrow-encoded and probably breaks on Windows now that the time matters there. They should go through a small shared helper that sets a folder's time relative to now. A test should confirm that `vigente()` turns false on Windows after a folder is touched or removed. It should also cover a drive root and a path with a trailing backslash, and check that a non-folder path stays valid.